Tree view nodes garble text whose font uses a character set outside the system's ANSI code page. A node's text is bytes in the code page of the control's font, but the tree always passes those bytes to Windows through the ANSI messages, so Windows decodes them with the wrong code page. The tree should show the characters the bytes stand for, the same as list boxes, combo boxes, tab strips and list views are meant to. This must hold whether the font is set before the items or after them. A font change must not reset which nodes are expanded or collapsed.

Right now the tree fills itself by building a TVINSERTSTRUCTA for each TreeItem and sending TVM_INSERTITEMA with the item's bytes. Windows reads those bytes in the system's ANSI code page. The control's codePage_ may name a different code page, taken from the font's character set. In that case the node shows the wrong characters. The sibling controls get the same treatment: they go through the wide message when NeedsWideApi(codePage_) says the ANSI path will not do, and convert the text with WideText. The tree needs that same branch.

I want one helper that covers both inserting a node and setting an existing node's text. Both paths carry the same pieces: a parent or handle, the text, and TVIF_TEXT. The only differences are the message, whether the node goes in hParent or in hItem, whether TVIF_TEXT is combined with TVIF_HANDLE, and whether lParam points at the whole insert struct or at its embedded item. So NodeText takes the ANSI message to choose the mode. It fills either a TVINSERTSTRUCTW or a TVINSERTSTRUCTA through one templated Describe, then sends the W or A message to match. Using the insert struct for the set case too means passing &item.item, a TVITEMA/W with hItem set. That is what TVM_SETITEM expects. The text parameter is taken by value because pszText wants a mutable pointer. The wide string lives in the helper until SendMessageW returns, so the pointer stays valid.

The second part is reacting when the font changes after the items exist. The list box and combo box simply refill through ShowItemsAgain. The list view rebuilds its columns and keeps the selection. Rebuilding the tree would collapse every node and drop its handles. So ShowTexts walks nodes_ beside TreeItems(items_) and resets each node's text in place, inside a Quiet guard so no selection notifications fire. It stops at the shorter of the two lengths in case they ever disagree. This relies on TreeItems producing nodes in the same order used at insertion, which the fill loop already assumes when it indexes nodes_ by Parent. The string argument to ShowTexts is not used, because a tree has no window text of its own.

I still need to confirm that the base class calls ShowTexts when the font or code page changes. Selection, hit testing and the other places that read text back still use the A messages. Whether any of them fetch text through the wide path needs a look. They are probably fine, since the stored items_ are what get reported.

A test should set a font whose character set differs from the system's and give the tree non-ASCII bytes in that code page. It should then read the root node back with TVM_GETITEMW and check the expected UTF-16. It should do this both with the font set before the items and with the font set after them. Ideally it should also check that an expanded node stays expanded after the font change.